The report's well table keeps its own hand-written list of columns: its headers and the matching row cells are spelled out separately, in parallel, from the shared list of well measures. Adding or renaming a measure means editing this table too, and its header and cells can drift out of order. I want the report's well table to follow the shared measure list: same measures, same order, same conditions (micrometre columns only when some well has a pixel size, cell-level columns only for cell-level runs). The well link, density profile and ring crop columns stay, and ring and quality-note cells read as they do now.

Today `WellsTableHtml` builds a fixed `columns` vector: well, immigrant nuclei, average distance, total nuclei, calculated nuclei, average nucleus size and the ring. It appends the two micrometre columns when any well has a `pixelSize`, then cells kept and radial share when `cellLevel` is set, then quality notes, density and snapshot. The row loop writes the matching cells by hand in the same order, with a local `twin` lambda for micrometres and a local `QualityText` for the notes. The header list and the row code are two copies of one ordering, and both duplicate what the measure table already describes.

The fix is to ask the measure table for the well-level measures the report should show. I collect a `MeasureConditions` from every well that has results and set `cellLevel` from the manifest. Then I take `MeasuresOf(MeasureLevel::Well, conditions, kInReport)` and use that one list for both header and cells, so the two cannot disagree. Keys come from `m->column` and titles from `m->caption`, with the unit appended for measures shown only when there is a pixel size. `Column` has to hold `std::string`s now because titles are built at run time. The well link stays first, and density and snapshot stay last, because they are pictures and not measures.

I could instead keep the hand-written rows and only take the headers from the table. That leaves the duplication I want gone. So each cell goes through one helper, `MeasureCell`, that switches on what `measure.read(r, 0)` returns. An integer becomes a plain `NumberCell`, a double a `NumberCell` showing `ShortNumber`, a string a plain `Cell`, and anything else an empty sortable cell. What the `0` argument selects is unclear to me, probably a sub-index for measures with several values, and it needs a look. Two measures keep special handling so the table looks as it does now. The notes measure keeps the `qc` class and comma-joined text through `QualityNotesText`. The ring keeps its "Ring (x, y, radius)" title and its centre-and-radius text, sorted by radius.

Edge cases. A well without a pixel size, on a plate where others have one, used to get an empty cell in the micrometre columns; it should still get one, so the table's read should return nothing there. I need to confirm it does not return zero. The old keys (`qc`, `cells_kept`, `radial_share`, `average_distance_um`, `ring_radius_um`) may be relied on by the page's sorting script or by tests. The measure table's column names need checking against them. Radial share used to be an empty cell when `gauge` was missing. Cells kept used to show 0 when there were no cell results. Whatever the table returns for those cases changes what shows.

Elsewhere, the results JSON header seems to have moved from `engine` to `results`, so its includes need updating. The measure table must carry the report flag on exactly the measures this table used to show, in the order wanted. Failed wells follow their own path through `failures` and should not be touched.

A test should render a small plate and check that the header count equals the cell count on every well row. The measure headers should follow the measure table's order. Micrometre columns should appear only when some well has a pixel size, and cell-level columns only with `cell_level`. The ring cell should sort by radius while showing x, y and radius. Doubles should show three significant digits, and quality notes should be comma-joined in a `qc` cell.